At high zoom the PDF view renders and caches every visible page as one full image at the current scale. This costs a great deal of memory and render time, even though only a small part of the page is on screen. Only the part of the page that is actually showing should be rendered and kept, so that maximum zoom stays usable.

Today cacheKey takes only the page index, the pixel scale and the user rotation. requestRender asks the queue for the whole page at pixelScale(), and isPageRendered only checks whether that single image is in cache_. At kMaxScale a page's full bitmap is huge, while the viewport shows a sliver of it. I'll split each page into square tiles of kTileSize device pixels. I'll work out which tiles meet the visible content rect and request only those. That needs a region argument threaded through PageRenderQueue::request and PDFDocument::renderPage. The cache key has to encode tx and ty next to the scale, rotation and index, so the bit widths need care.

isPageRendered becomes "every visible tile is cached", and it returns false for a page out of view. Edge tiles are clipped to the page size. The test zooms to max, scrolls to the middle of page 1, and pumps repaints until the page counts as rendered. It then checks that the cache cost, exposed through renderCacheCost, stays under a third of the whole page's KiB.